Reading bytes beside the demuxer currently allocates whatever size the caller asks for. That size can come straight from a file header and claim gigabytes, so one bad file can exhaust memory. Reads should cost no more than the file actually holds, and tests need a way to check how much has been read.

Today ReadInputBytes hands the input's fd to BytesAt. BytesAt builds a string of `size` zero bytes before it calls pread. When callers pass a length parsed from a header, a forged length makes us allocate that much memory up front, even though the file is tiny. I'll bound this inside BytesAt rather than in each caller. It fstats the fd and returns empty when the offset is at or past the end. Otherwise it clamps `size` to st_size minus offset. That way every reader gets the bound without having to remember it. If fstat fails, we also return empty. I'll also document in the header that the promise is "no more memory than the file holds there", whatever `size` claims.

To let tests hold readers to a budget, FileSource gets a mutable counter. ReadInputBytes adds the length of what it returns, and BytesReadBeside reports it, returning 0 for inputs OpenMediaInput did not open. One test should give a header claiming a huge length and check two things: the call returns at most the remaining bytes, and the counter grows only by that amount.